Several of the vantrel command-line programs each keep their own private helper that prints "program: message" to stderr and returns exit status 1. There are near-identical copies in the view front end, the cache code, the viewer launcher, the scene generator and the model test tool. They could drift apart in format or exit code. The programs should share one way of reporting a fatal error. The output each user sees and the exit status must stay exactly as they are now.

In this file, `Run` reports its failures through a file-local `Fail(message)` inside the anonymous namespace. It prints "%s: %s\n" to stderr using the global `kProgramName` ("vantrel-view") and returns 1. The same function body appears in the cache, viewer and view front-end code. The generator and the model test each have a variant that hard-codes its own program name. I am moving all of these to one shared `Fail(program, message)` declared in `CommandLine.h`. Each caller then passes the name it already prints.

I am taking the name as a parameter rather than having the shared helper read `kProgramName`. The generator and the model test don't use that global; they need "vantrel-gen-scene" and "vantrel-model-test". So those files each get a local constant instead of a string literal. Here I only need to include `CommandLine.h`, delete the local copy, and pass `kProgramName` at the three call sites in `Run`. The `EndingSignal() ? 1 : ...` path must keep returning 1 without printing. `UsageError` is different because it appends the "--help" hint, so it stays local. A test should check that a failing run still prints exactly "vantrel-view: <message>" on one line to stderr and exits with status 1. The other tools' prefixes should stay unchanged as well.